When the manifest screen opens with nothing added yet, the weight label does not read the way it does once items are in the manifest. An empty manifest should show its weight in the same written form as a full one, "0,000 KG", so the display stays consistent.

The test for this screen already opens it, checks the candidate orders "1001 1002 1008 1009" and confirms that b_Romaneio is visible, but it never looks at Label5 before anything is added. My guess is that the label only goes through the weight formatting once a manifest exists and its items are totalled. The empty case probably either leaves the label as designed or writes a bare zero that does not match the three-decimal, comma-separated form with the " KG" suffix. I would rather send the empty state through the same formatting path than hard-code a separate zero string, so the two cases cannot drift apart. I still need to check where the screen refreshes the label and make sure it runs on opening.

The test should assert the exact text, "0,000 KG", right after abre() and before seleciona or b_Adiciona. That fixes the decimal comma, the three places and the unit suffix for a zero weight. The existing checks, that adding items creates the manifest and numbers it, stay as they are.